The writer tests set up their own test environment: the shipped format catalogue, code page 1252 and "|" as the line-break marker. The reader and catalogue tests need the same setup. Keeping several copies lets them drift apart. All format tests should share one definition of that environment.

Right now WriterTest derives from ScrivelleTest and writes its own SetUp and TearDown. SetUp sets SCRIVELLE_ANSI_CODEPAGE to 1252 with qputenv, calls UseSourceFormatFiles, sets gLineBreak to "|" and asserts that LoadFormatsList succeeds. TearDown unsets the variable. CatalogueTest repeats that block line for line. ReaderTest already does the same work, and it keeps the code page in an EnvVar member, which restores the variable on its own. Three copies of one setup will drift sooner or later.

I'll take the shared part out of ReaderTest into a FormatsTest base in the reader fixture header, and have ReaderTest, CatalogueTest and WriterTest derive from it. That lets me drop the hand-written SetUp and TearDown here, and the manual qunsetenv goes with them. I need to check that FormatsTest's SetUp does everything the old override did, including the LoadFormatsList assertion. The Write helper and the existing tests should still pass without being edited.